The widgets sheet shows the volume popup muted by a mixer only at whatever level it already had. It never shows the popup when the mixer's level itself is 0. Both mixer states should appear on the sheet, so each style's rendering of that zero-level case can be reviewed too.

Right now `saveWidgetsSheet` grabs the volume popup a few times. The last grab calls `setMuted(true)` and `showPopup(false)` and keeps whatever volume the earlier steps left behind. So the sheet has exactly one muted-by-mixer picture. It never shows the case where the mixer reports a level of 0, which is a distinct state: the sound is off at 0 rather than at a remembered level. That case needs its own image, because the popup probably draws it differently.

I'll loop over two explicit mixer levels, 0.6 and 0.0. For each one I'll call `setVolume`, mark the popup muted, show it, process events, grab it and hide it again. Setting the level explicitly each time keeps the first picture independent of earlier steps, rather than relying on leftover state, so I'm not just appending a second copy of the muted block.

`compose` now receives one more popup image. I should check that its layout copes with the extra entry. A test should confirm that the saved sheet contains both muted variants, with the 0.0 one last.